Filling the report list row by row is slow for big result sets. The inquiry dialog inserts one value row per record it reads, and each insert is a separate step for the list and its view. I want all the read rows added to the end of the list in one step. They must behave exactly like rows inserted one at a time: they sort, they accept edited cell texts, and they need no record of their own until one is changed. A list that is emptied and filled again must start clean, with nothing left over from its earlier rows.

Today CReportCtrl::InsertItemFromCells gives each value row the handle kValueRow | nCellsRow. No record exists for the row until its text changes or it is owned. CInquiryDlg::ListRows calls this once per record as it reads. I will add an AppendItemsFromCells(first, count) that passes kValueRow | first to the base ListCtrl's bulk append. That base call takes a handle for the first row, and each later row's handle is one higher. This works only because the model accepts cells' rows only below kNoCells, which sits under the value-row mark, so OR-ing in the mark keeps the handles consecutive. A static_assert will hold that in place. Looping over the single insert inside the control would keep the per-row cost, so I am not doing that.

DeleteAllItems currently walks every row and frees each one's handle before clearing the list. Every record belongs to some row, so once all rows are gone I can clear m_records and m_freeHandles directly and skip the walk. A refill then starts with no stale records and no leftover free handles. ListRows will change to add every record to m_rows and then append them all at once, in the order read.

The test should fill two lists, one by the bulk append and one by single inserts. It should check that neither fill creates records, that the same two edits on each list create four, and that both lists sort to the same rows after a heading click. It should then delete everything and check the live record count is back where it started, and repeat the whole thing a second time. The second pass probably sorts the other way because the heading's sort state carries over. Finally, an append starting at 0x7FFFFFFE with two rows must return -1 and add nothing.